The keyer's view of the entry window still hands out raw text. The current mode comes back as a selector string like "CW", and the last logged contact comes back as a whole fixed-column log line. Every consumer then has to parse that line by column, for example the macro expander pulling out the call, the sent exchange, the serial and the locator. Now that the log and the core carry typed modes and contacts, the keyer entry should give a typed mode and the last contact as a structured record, absent when the log is empty.

Today the KeyerEntry interface returns QString from mode() and lastLogLine(). An empty string means "no contact yet". PlainKeyerEntry keeps a modeText field defaulting to "CW" and a lastLine field, and the entry-window implementation forwards m_session.mode() and m_session.log().lastLine(). The macro expander then cuts columns out of that line with QsoLine helpers.

Those helpers and related string-based mode helpers, such as codeMatchesMode and dupeCodeForLineCode, are going away elsewhere in the core. So the string interface is left resting on machinery that is disappearing. Keeping it would mean re-deriving text from typed data only for consumers to parse it again.

I'll make mode() return Mode and replace lastLogLine() with lastQso() returning std::optional<Qso>. The empty-line sentinel then becomes an explicit nullopt, which reads more honestly than checking for an empty string. The header needs core/qso.h for both types.

In PlainKeyerEntry, modeText becomes modeValue, defaulting to Mode::cw() so the old "CW" default holds, and lastLine becomes an optional last. EntryWindowKeyerEntry forwards session.currentMode() and log().lastQso(). The macro expander switches to last->call, last->stx, stxSerial() and stxLocator(). Any other caller of mode() that compared against strings still needs a look.

Tests should pin down a few things. With no last contact, the call token adds nothing and the exchange token adds only a space when the call field is empty. With a last contact, they reproduce its call and sent exchange. In locator analysis, the serial is cut and a space goes before the locator only when the second exchange part contains '-' or '_'.